The message fuzzer now reads its first input byte as the set of opt-in extensions the connection took: local cursor, extended desktop size, QEMU keys and UTF-8 clipboard. The corpus generator still writes its message seeds as bare streams, so each seed's first message byte is misread as options and the rest is shifted. The seeds need to match the new input layout. The corpus should also give the fuzzers a start on every extension's parsing, and on the clipboard fuzzer's record format, including inputs that are malformed, over limit or untruthful. Otherwise those paths are found only by chance.

Today the generator writes three message seeds, "update", "other" and "zrle_stream". Each is the raw server-to-client byte stream. The harness now takes data[0] as options and parses only what follows, so these seeds are off by one. In "update" the first byte, the FramebufferUpdate type, becomes the option byte and the stream starts mid-header. The simplest fix that keeps their meaning is a small helper that puts an option byte in front of a stream. I use 0 for the existing seeds, so they keep exercising the plain protocol. Keeping bare streams and letting the fuzzer mutate its way back is possible, but it wastes the seeds. I name the four bits as constants matching the harness's order: 1 cursor, 2 desktop, 4 QEMU keys, 8 clipboard. I also add a copy of "other" with all bits set, 15. That shows a plain ServerCutText is still taken as Latin-1 even when the UTF-8 clipboard is on.

Next, each extension gets its own seeds, so mutation starts near those branches. For the cursor pseudo-encoding, -239, I need a payload of pixels followed by a mask padded to whole bytes per row. The cursor seed has small shapes, a zero-size shape meaning hidden, and a 513 x 512 shape. That last one is over the limit and its payload is cut short, so the refusal has to come before any read past the end. QEMU keys is just a zero-size -258 rectangle followed by an ordinary one, which checks that the stream carries on afterwards.

For ExtendedDesktopSize, -308, the payload is a screen count, three padding bytes, then each screen's u32 id, four u16 geometry fields and u32 flags. A fixed six-slot array per screen keeps the literals readable, which is why I include the array header. The layouts cover zero screens, one screen, several screens with odd flags, a nonzero status in the y field, and a layout of unchanged size. There is also a separate 65535 x 65535 seed. The harness's cap_desktop_sizes now skips headers whose area is over kMaxFramebufferPixels, so that seed should reach the refusal untouched.

Extended Clipboard is the largest part. A ServerCutText whose length is negative carries a u32 of flags and a body, and a provide's body is deflated. I build the deflated bodies with compress2. That needs zlib's header, which this file probably already has for ZRLE, but it still needs a look. The seeds cover a provide before any caps, caps that name three formats but give only two sizes, and each action once. A text-and-HTML provide carries CRLF and UTF-8 text. There is also a length of -2 with only two bytes, shorter than its flags, and a short cut text that stays Latin-1. The "lying" seeds have a size past the end of the stream, a body that starts like zlib but is not a stream, invalid UTF-8, and a size of 0xFFFFFFFF. "extended_all" puts everything on at once.

The clipboard fuzzer needs its own directory, because its input is a series of records: an op byte, a u16 length, then the bytes. Op 0 is a server message as flags plus body, op 2 is the same with the body deflated, and op 1 is host text. Its seeds mirror the message ones: all actions, formats with sizes cut short, host text that is and is not UTF-8, lying provides, and actions that arrive before caps. Those should be ignored, and the host text from before caps should not be kept.

What the corpus has to pin down is that every message seed starts with its option byte. Each seed should also reach the branch its comment names and not stop early on an unintended error. Running each fuzzer once over its directory would show whether the seeds parse as meant. The generator should stay deterministic, so a rerun rewrites identical files.